The change list's Datetime and Event columns have fixed pixel widths, so with a larger window font or a longer time format the text gets cut off. They should always be wide enough for their contents, including after the font or the time format changes. The action list has no cell lines, which makes rows hard to follow. The File and popup menus have no keyboard mnemonics, and Clear and the two exports have no shortcuts. The export progress text should always show as plain text, never as markup, because it may include a file name.

Right now the change list gets fixed widths when it is built: 180 for the Datetime column and 90 for Event. Those numbers only match the design font. If the window font is enlarged, or the user picks a longer date-time format in TFormDatetime, the times and names like "RenamedOld" no longer fit and Qt elides them. Nothing recalculates the widths later, so the columns stay too narrow for the life of the window.

Calling resizeColumnToContents is tempting, but it only measures rows already loaded. At startup the list is empty, and it could also make a column narrower than the design. So I'll compute the widths from the texts that could appear. For Event, the candidates are the five EventTextOf strings. For Datetime, I'll format a set of sample times in CurrentDateTimeFormat using UserFormatSettings. The samples cover every month and every weekday, an hour of 10 and one of 22 so both AM and PM designators appear, and fields set to 28, 58 and 888 so two-digit and millisecond fields use wide digits. I use day 28 because every month has one, which keeps the TLocalTime valid.

I'll pick the widest string with QFontMetrics, then measure it the way the delegate does. That means calling the style's sizeFromContents for CT_ItemViewItem, with a decoration included for Datetime because that column shows a row picture. I add one pixel when the grid is shown. The final width is the largest of the design width, that measurement, and the header's sectionSizeHint, so the column never gets smaller than it is today and the header title always fits.

This sizing has to run at three points. It runs once in FormCreate after ApplySettings, so the stored format is used. It runs again whenever ListView1 gets a FontChange; I'll install an event filter on it for that instead of setting the widths in BuildChangeList. It also runs when the date-time dialog emits finished. The dialog deletes itself, and its destruction can coincide with the window's own, so I'll hook finished rather than destroyed.

The remaining items are smaller. QTreeWidget has no grid of its own, so ListView2 will get a styled item delegate. It paints the normal cell and then draws a right and a bottom line, using the colour the style gives through SH_Table_GridLineColor, so the lines match a table's grid. The menus get mnemonics: &File, C&lear, Export to &TXT..., Export to &CSV..., E&xit, &Copy Filename, &Go to Folder Location, &Delete and Select &All. Clear gets Ctrl+L, CSV export gets Ctrl+S, and TXT export gets Ctrl+Shift+S. I'm avoiding Ctrl+E because line edits on Linux take it for end-of-line. For the export progress dialog, I'll give it its own QLabel set to Qt::PlainText before setting the text, since the label will name the file later. The status bar labels elsewhere are also being set to plain text.

For tests, I'll show the form, scale its font by 2.5, and add rows with a formatted time, a RenamedOld event and a Modified event. The test then checks that each column is at least as wide as the text's advance (plus the icon width for Datetime) and at least as wide as sizeHintForColumn. It repeats the check after choosing a longer format in the dialog. Existing tests that compare menu texts, such as Exit's, must be updated to the new ampersand forms. A test for the shortcuts would also be worth adding.